Index-mode tokenizing spends most of its time on ordinary words of letters separated by blanks, tabs and newlines. Yet each such word still pays the full per-token setup, and its letters are read one byte at a time. Plain text should tokenize noticeably faster. The tokens must not change at all: type, text, offset, length and span must be identical to what the state table produces. That has to hold however the filter delivers the text, across buffer refills, and under every preference, including join, skip, sentence and continuation characters, mixed case and wildcard queries.

In drlatkn, each pass of the outer loop builds one token. It sets up offset, text, stored, span, state and from, then takes a short common-case path before falling into the twelve-state machine. That common-case path is per token: it starts from zero span and goes back through the loop's bookkeeping for every word. Inside a word, every byte is a lookup in the letters table and a one-byte store. For long runs of ordinary prose that overhead dominates.

I want a tight inner loop that makes many tokens in one go. I'll put it in a function, quick, that runs before the table's path each time around. It hoists the table pointers, text_limit and before into locals. It takes tokens until the batch is full, the text buffer reaches its room, or something arises that only the table can decide. It hands back pos, the span accumulated since its last token, used and n through a small struct, so the table's token starts with the right span rather than zero.

To decide quickly what a byte is, I'll add a kinds table kept beside letters in set_letters, with three values: letter (class 0), pass, and other. Pass covers classes 5 to 7, and class 10 with none of the roles, since those end a word and are skipped whatever follows. Everything else stays with the table. Because set_letters already runs whenever '%' and '_' are restored or switched for wildcards, kinds stays consistent with classes.

For letters, I considered only tightening the per-byte loop, but the bigger win is reading eight bytes at once with plain 64-bit arithmetic, which avoids platform intrinsics. That only works when A–Z and a–z are all letters and each translates to its upper case or to itself. So bind works out an ascii_case value once, and it stays valid because only '%' and '_' change later. ascii_letters marks letter bytes by folding bit 0x20 and doing two carry-free adds. The mask shifted right by two clears bit 0x20 of letters for the upper-case case. One eight-byte store writes the chunk; bytes past the run are either overwritten or lie beyond the token's end. I'll only enable this on little-endian, because the count of trailing zeros has to map to the first byte in memory.

The edge cases decide correctness. The last valid byte is never taken, because it may need a refill and look-ahead. The eight-byte path needs k + 8 within text_limit and p + 8 within last. I still need to confirm that the reserve below bufsize covers a full eight-byte store at the limit. A run that stops at a byte of 0x80 or above goes on through the letters table, since it may be a letter such as a Latin-1 vowel. If a word is cut at the text limit or at last, it goes back to the table. After the word, the following byte must be pass, or other with ends_word of class_at true. Otherwise, as with '%' in a wildcard query, a join character or a decimal point, the whole word is left to the table, with pos still at its start.

The test must compare every field of every token against the byte-at-a-time read, where everything goes through the table. It should use words of 1 to 41 bytes with mixed case and some high letters among them, so both the eight-byte and tail paths get exercised. Each word should come before every kind of follower: whitespace, sentence ends, decimal and group marks, join and continuation characters, wildcards, bytes above 127 and NUL. The text should be longer than two buffers, read in chunks of 8192, 1 and 9, under the default, join/skip, mixed-case and sentence/continuation preferences.